The mail delivery tests are flaky. After a pass reports one message handled, the tests read the mails the test SMTP sink has collected right away. The sink's lines reach the test through a reader thread, so a mail the command has already finished sending can arrive a moment later. The check then sees no mail and fails. The tests should wait a bounded time for the expected mails, so they pass every time without weakening what they check.

Right now `TheFirstWordIsTheAddressAndTheRestTheMail` and `StartTlsWithAVerifiedCertificate` call `Mails(*sink)` as soon as `Pass()` returns 1. `Mails` parses whatever lines the sink has delivered so far. The sink's output is read on a separate thread, so the last mail can still be in transit, and `ASSERT_EQ(mails.size(), 1u)` then fails only sometimes. The fix belongs in the test fixture. The delivery code finishes its SMTP exchange correctly. The gap is between the sink receiving the mail and the test seeing it.

I'll add a small fixture helper that takes the sink and an expected count. It calls `msgrelay::testing::WaitFor` with a ten-second limit until `Mails(sink).size() >= count`, then returns a fresh `Mails(sink)`. I use at-least rather than exactly so the wait ends as soon as the mail is in. The existing `ASSERT_EQ` on size still catches extra mails. If the timeout expires, the helper just returns what it has and the existing assertions report the failure, so no new failure path is needed. A fixed sleep would be slower and still racy. The same race exists in the SMPP windowed-receiver test's `deliver_sm` count, which gets the same wait-then-exact-check treatment. Any other test here that reads `Mails` right after a pass probably needs a look too.